The test PagesSetTheCaptionAndLimitsToggle replaces the opener of the "Equalenceplot1" analysis item with a counting stub. Afterwards it clears the opener rather than putting the program's real one back. Later tests in the same process then find that item without a command, so it stays disabled. The test should leave the real command in place when it finishes.

Today the test swaps in a lambda that counts opens, clicks the caption button, and then calls setAnalysisCommand("Equalenceplot1", nullptr). The commands live in a static registry, analysisCommands(), which is shared across the whole test process. The header comment says an item stays disabled without an opener. Setting nullptr therefore leaves the registry changed for every test that runs later. The fix is to save the existing opener before stubbing it and restore that saved opener afterwards.

There is no way to read an opener today. I am adding a static getter, analysisCommand(item), next to setAnalysisCommand. It looks the item up and returns an empty function when nothing is registered, so saving and restoring an item that never had a command still ends with it empty. A scoped guard would be more robust, but a failed EXPECT does not abort the test, so a plain save and restore is enough here. Restoring the opener is all the test needs. The other assertions, the opened count of 1 and the enabled items, stay the same.